The Black-Scholes model parsed from a dataset accepts only a single number for "VOL" under "BS". Hull-White already accepts rows of (start, volatility) as well, so equity users cannot give a term structure of volatility, and they have no way to price under a local volatility surface. Please let "VOL" of "BS" also take rows of (start, volatility), or a dictionary of "TIMES", "SPOTS" and "VOLS" float64 arrays forming a local volatility table. A plain number must behave exactly as today. Malformed tables must fail with a clear message naming VOL.

Right now `black_scholes_from_dataset` reads "VOL" with `get_typed<double>` and passes it straight into the `BlackScholesCN` constructor. Anything other than a number fails. Just below it, in the anonymous namespace, `get_short_rate_vol` already handles "VOL" of "HW". It tries a number first, and only on a `WrongType` error does it fall back to a two-column array parsed into a `ShortRateVolatility`. The model side is gaining `set_volatility_pieces` and `set_local_volatility`, so the parser has to produce those values and hand them over.

The piecewise reader needs no changes to serve BS too. I'll rename it `get_piecewise_vol` and update its comment so it no longer claims to be about short rates, then call it from both models. Because `black_scholes_from_dataset` sits above that helper and outside the namespace, I'll move it below the closing of the anonymous namespace. That way it can see the helpers and the namespace is closed only once. Hull-White changes only in which name it calls.

The order of tries matters. First, try a number, as before. If that fails with `WrongType`, I fetch the raw value with `get_any`. If it is a dict, I parse a local table. Otherwise, if there is still no number and no local table, I defer to `get_piecewise_vol`, which repeats the number attempt and reports the original error for a missing key or another failure. I could have checked for the array form first, but leaving the number path in front keeps existing datasets identical and keeps the existing error text. The constructor still needs a double, so I pass `number.value_or(0.0)`. The setters then replace it, and the header says either one replaces the constant.

For the table I want a generic float64 array reader that handles any strides and records the shape, which is what `get_float64_array` in the shared array helpers does. A small `get_table_part` fetches each key and turns the array failure into a `WrongType` naming that key ("TIMES", "SPOTS", "VOLS"). "TIMES" and "SPOTS" must be one-dimensional and "VOLS" two-dimensional. I check that VOLS has shape (times, spots) and spell the counts out in the message. Monotone times, positive spots and finite vols are left to `LocalVolTable::create`, whose error I prefix with "VOL: ". Edge cases to think about: an empty dict fails on a missing "TIMES"; a non-contiguous or transposed VOLS still reads row-major because the reader walks strides; a byte-swapped or int array is rejected by the dtype check. What `LocalVolTable::create` does with empty axes or a single row needs a look.

Beyond the parser, the model has to act on the new state. `step_inputs` has to carry a variance, which is the piecewise mean variance between `step.y2` and `step.y1`. Under a local table it carries the middle time of the step instead. `form_rows` then branches to node-by-node rows, and `create_state_cn` lets the table place its nodes. `CnMatrices::Inputs` gains that fifth field, so other users of it probably need a look.

Tests should pin down a few things. Rows of (start, volatility) under "BS" must price like Black-Scholes with the total variance. A flat local table must match the constant volatility. Bad tables must be rejected. On the parsing side I'd add Python-level cases: a plain number is unchanged, a dict with mismatched VOLS shape gives the VOL message, a wrong-dimension "SPOTS" names SPOTS, and a missing "VOL" still fails as before.